The song view has no autoscroll. During a performance the leader scrolls long lyrics by hand, with keys or a pedal, while playing. We want a key, "S", that starts the words gliding from wherever they are to the bottom over the song's duration, and that stops them when pressed again. "+" and "-" should lengthen or shorten the duration by ten seconds. The new duration should be kept with the song for next time, and a running scroll should carry on at the new pace. At the bottom the scroll stops, but the song stays on screen. Moving on is still the leader's decision.

Today frmShowSong moves the words only through scrollWords, which calls triggerAction on the vertical scroll bar of m_rtfWords and, when two panes are shown, of m_rtfWords2. Its timers cover the clock, the used countdown and the pedal hint. Nothing moves the words on its own. ShownSong carries no song id and no duration, so even a pace would have nowhere to come from or be saved to. The callers that build a ShownSong, PreviewSong and PerformSetList, already read songStage for the capo. They can also fill a new SongID and DurationSeconds from the same stage values, and fill() can keep them, clamped to at least MinSongDuration.

The obvious approach is to step the scroll bar a few pixels on every tick. It drifts with timer jitter, depends on the window height, and is painful to test. Instead I'll make the position a function of time. I record a starting fraction (m_scrollFrom) and a start time (m_scrollSince). On each 40 ms tick the fraction is m_scrollFrom plus elapsed seconds over m_durationSeconds, capped at 1. I set every pane's bar to that fraction of its own maximum, so both panes keep in step even though their lengths differ. The time comes from an injectable m_now. By default it's a lazily started QElapsedTimer held in a shared_ptr, which keeps the lambda copyable. A setTimeSource setter lets a test drive the clock by hand.

Several events have to re-anchor the scroll so that what has already scrolled stays scrolled. Starting takes the fraction from wherever the words are now. Changing the duration resets m_scrollFrom and m_scrollSince before the new duration is applied, so only the remaining distance goes at the new pace. A manual scroll with scrollWords while autoscroll runs should also re-anchor. Otherwise the next tick would snap the words back to the timed position. For the current fraction I'll read the pane with the larger maximum, because it has the most to scroll. When the maximum is 0 I treat the words as fully scrolled (1.0), which makes the timer stop on its first tick.

Edge cases. Duration must never reach zero or below, because it is the divisor, so changeDuration clamps it at MinSongDuration. The duration is saved through SaveSongDuration only when m_songId is above 0, so a view without a song id changes the pace for itself alone. At a fraction of 1 the timer stops but nothing closes or advances. For the keys, "S" is checked by its text as well as Qt::Key_S. I'm guessing that keeps a modified S from toggling the scroll, but it needs a check that it doesn't clash with other handlers. Qt::Key_Equal is accepted along with Key_Plus, because "+" without shift arrives as "=" on common layouts.

The header needs the slot, the setter, isAutoscrolling and the new members. ShownSong needs its two fields, with DefaultSongDuration from SongDatabase as the default. The database side has to provide DurationSeconds in the stage values and a SaveSongDuration. That isn't in this file, so it still needs a look.

The test should use a long song so the scroll bar has a big maximum, with a fake clock and a duration of 100 s. It should check:
- after 25 s the words are a quarter of the way down;
- after "+", the stored duration is 110 and the remaining 0.75 goes at the new pace, reaching 0.75 after another 55 s;
- after "S" stops it, advancing the clock leaves the words where they are;
- after restarting and pressing "-" twice, the stored duration is 90;
- the scroll then reaches exactly 1.0 and stops, the view stays visible, and ViewResult stays 0.